The effect kernel steps every frame smoother on every sample of every block, even when the knob inputs and lane targets have not moved and the smoothers have already reached them. That is wasted per-sample CPU. Smoothers that have settled should stop costing work until something changes, and the audio output must stay bit-identical.

Right now processBlock calls smoothers.step with the smoother inputs and timing.ms once per frame. Each call recomputes both Smoother::coefficient values, ms times 10 for the knobs and ms times 20 for the lanes, and then slides all ten knob smoothers and every lane toward its target. Once a smoother's step leaves its value unchanged to the bit, later steps do nothing as long as the input and coefficient hold. Within one call the knob inputs and both coefficients stay fixed, so I can keep a per-call Pass object that holds the coefficients, computed once. It also records whether the knob group settled, whether each lane settled, and the target each lane settled on.

Lane targets differ because the stutter engine can write laneTarget during the block. So a settled lane is skipped only while its current target has the same bits as the one it settled on. Comparing bits rather than with == treats -0.0 and NaN exactly, which keeps the skip exact. The sameBits helper in the reverb code has to move into KernelMath.h so both places can share it. A test should check that a block's output matches per-sample stepping bit for bit, including a lane whose target changes partway through the block after it has settled.